The chip distribution request can be made to run for minutes. A caller can ask for distributions at every bar of a long history and pass a long list of time-layer periods. Each extra layer is rebuilt from scratch for every output bar, and each full-turnover bar clears the whole price grid. Since the request comes from outside, the work per answer should be bounded: a fixed maximum number of distributions and of time layers per answer. The distributions and layers that are returned must be the same as today. Layers keep the order the caller gave them in.

Today `compute` clamps `count` to between 1 and the number of bars. `usablePeriods` keeps every distinct positive period with no limit. For each output bar, `appendRecord` calls `addYoungerLayer` once per period, and each call walks back up to `period` bars, laying each one over its rows. The cost is roughly count × the sum of the periods × the row work, and the caller picks every one of those factors. Separately, the main loop clears the whole `held` vector with `std::fill` whenever a bar's turnover is at least 1.0. That costs `m_rows` per such bar, even when only a narrow band of rows holds chips.

The first fix is plain caps. I clamp `count` against `std::min(n, kMaxCount)` and stop `usablePeriods` once it has `kMaxLayers` entries, which keeps the first usable periods given. The header documents 250 and 16 for these. `std::clamp` still sees 1 ≤ hi, because `n` is already known to be non-zero. The check sits before the positive and duplicate filter, so it counts kept periods, not raw input.

The reset should cost only what was touched. `range.lo`/`range.hi` already track the occupied rows, so I zero only that span. This depends on `held` being zero outside the range. The loop re-establishes that on every reset by setting lo to `m_rows` and hi to -1, and the empty range is skipped naturally on the next reset.

The bigger change is the layers. The periods are nested windows ending at the same bar `at`, so one walk back can serve all of them. I sort period indices by period length and walk `j` down once, accumulating into a single `Profile`. I snapshot the accumulator into the slot for each index as its window is reached. Because the results are stored by original index, `appendRecord` can still emit them in the caller's order with `periods.at(i)` as the id. Duplicates cannot occur after `usablePeriods`.

Some edge cases need care. Once `survived` reaches zero the walk stops, and the longer periods simply get a copy of the accumulator, which matches what separate walks would have produced. Bars with zero turnover are still skipped without changing `survived`. Each snapshot copies `m_rows` doubles, which stays small at 16 layers. The accumulator's `hi` must start at -1 like the old explicit reset, so I need to check the `Profile` default. In `appendRecord` I rename the local sum to `held`, since `younger` now names the vector. The older-mode branch rewrites the layer in place, which is fine because it is a local copy. The header declaration has to change to match, and `readBars` probably needs a price ceiling too, as a related guard.

Tests should check that layers from the single walk equal those from independent per-period walks. They should include unsorted periods, a period longer than the history, and a history where `survived` hits zero early. Output order and ids should follow the input order. A `count` above the cap should yield exactly the capped number of records. More than sixteen usable periods should keep the first sixteen, with non-positive and repeated entries not counted. A full-turnover bar should leave no leftover chips in the following distributions.